The test support helpers for driving the game keep hidden process-wide state. The clock comes from one shared platform, and held keys only reach the game while a separate keyboard object is alive and has registered itself globally. Mouse and quit helpers push straight onto SDL's queue, and a search for a "favourable" seed depends on the exact sequence `rand()` produces. Tests and whole-session runs interfere with one another and are hard to reason about. Each caller should own its platform, with its own clock and held keys, and pass it in to run frames. The unused helpers should go.

Right now `Frame()` always steps the game with `ThePlatform()`, a function-local static `TestPlatform`. Its `Keys()` returns `s_heldKeys` when a `Keyboard` is alive and an all-zero array otherwise, and the `Keyboard` constructor and destructor set and clear that file-level pointer. So what the game reads as held keys depends on the lifetime of an unrelated object, and the clock (`m_now`) is shared by every test in the process. There is also a set of helpers that build SDL mouse and quit events at raw coordinates, plus `Outcomes` and `FavourableSeed`, which call `std::srand` and scan seeds until `rand() % 4` gives a good run of effects. That ties the tests to one C library's generator.

I'm folding the key array into `TestPlatform` itself. `Keys()` returns its own `m_keys`, and `Hold`, `Release` and `ReleaseAll` live there too. `Frame` takes a `Platform&` so the caller decides which platform runs. I could keep the singleton and just move the keys onto it, but then clocks and key state would still leak between tests. Having each caller own its platform is simpler and removes the static pointer entirely. The mouse helpers go because the new session driver builds its own button events from the menu layout, clicking named buttons at their centres instead of at raw coordinates. The seed helpers go because scripts can set a seed explicitly. I'm dropping `<cstdlib>` since nothing here needs `rand` any more.

`RouteWalker::Steer` now takes the `TestPlatform` and returns nothing. Its bool only reported whether the player was still between cells, and callers can just call it every frame. `Empty()` and `Reached()` give way to a single `Done()` check (`m_next >= m_route.size()`). One edge case: a `TestPlatform` with nothing held should still report every key up. Its array is value-initialised, so that matches the old fallback to `s_noKeys`. Every caller of `Frame()`, `ThePlatform()`, `Keyboard` and the push helpers has to be updated, including the benchmark, which I'll switch to starting a game through the session driver. I still need to check the unit tests and the level check for any remaining uses.

Tests should pin down a few things. A fresh platform reports no keys held. `Hold` and `Release` show up through `Keys()`. Time advances only through `SleepFor`. Two platforms never see each other's keys or clock. `Frame(platform)` runs exactly one frame or stops when the game quits. A walker steered along `RouteThroughGold` should reach `Done()` with every piece collected.